When an optimisation step measures an injection, the host writes the step's peak database into a "PeakDB" folder beside the raw data's folder. Today that folder lands beside wherever the user keeps the raw data, which leaves files outside the run's own space. The PeakDB output of each step should instead land beside the run's private folder, where the run can clean it up.

Today `optimise` builds the `OneRowList` from `rawHost` and passes `rawHost` straight to `GetMaxScanDaughter` or `GetMaxScanParent`. Because the host puts PeakDB beside the folder of whatever raw path it is handed, the database ends up next to the user's data. I don't want to copy the raw data into the work folder, which could be large. Instead I make a directory symlink under `work.path() + "/tmp/"` that points at the raw folder, then hand the host that link's host path. The injection is still read from the real data, but the folder the host writes "beside" is now inside the private area, and it should be swept along with the rest of that area.

Edge cases: `rawHost` may end in one or more backslashes, so I strip them before taking the last component after the final backslash. If there is no backslash, `rfind` returns npos and npos + 1 wraps to zero, so the whole name is used. The link target goes through `platform::toPosixPath`, and the link name is converted back with `platform::toHostPath`. If `create_directory_symlink` fails, for example because the link already exists from an earlier step or the tmp folder is missing, I throw a `Failure` naming the link and the error, rather than silently measuring the original path. I still need to check that the `tmp` subfolder always exists in the work folder. A test should check that after a step no PeakDB folder appears beside the user's raw data folder.